Every call to the static evaluation rescans all of each side's bishops and knights and adds up their piece-square values from scratch. This happens at every quiescence stand-pat and at every futility check, so the work repeats on every node. The minor-piece placement score should instead be carried along from move to move by the search. Evaluation results must stay exactly as they are now.

Right now `static_score` in quiescence calls `evaluate()` and adds the material difference. As the piece-term code reads, the rook, bishop and knight terms are computed together by looping over the piece sets and looking up the bishop and knight tables. That loop is redone at every leaf, even though one move changes at most a few minors. The plan is to keep a White-minus-Black sum on the board state, `minor_placement`, and pass it to an `evaluate` overload. Make and unmake deliberately leave the sum alone, the same way they leave the hash key alone. So in `captures` I save `b.minor_placement` before the loop, set it to saved plus `placement_change<Us>(move)` after each make, and restore it after each unmake. Root and interior search follow the same pattern. Folding the update into make_move would also touch perft and every other caller, which I want to avoid.

The delta has to cover captures of a minor, promotions to bishop or knight, and ordinary minor moves. The sum also has to be seeded at the root from a full count. The walk test should check after every make that the kept sum matches `count_minor_placement`, and that restoring the sum gives back the board exactly.